The scope's time mode (YT versus XY) is passed around as a bare int, where 0 means YT and 1 means XY. Callers compare against magic numbers, and nothing stops an invalid value. I want the mode carried as a proper typed value through the model, the horizontal settings and the main frame, so mistakes get caught at compile time.

Right now CMainFrame::OnTimeMode takes an int. The YT and XY commands call it with 0 and 1, and their check lambdas, along with the enable lambda of the XY-source commands, compare IScopeModel::TimeMode() against the same literals. CHorizontal stores the mode in an atomic int32, and CProduct tests GetTimeMode() == 1 before drawing the XY plot. The meaning exists only in a comment ("0 YT, 1 XY"). I am moving all of this to a scoped enum in its own header, with Main for YT and XY for XY. The header is included where the declarations need it, including this frame header, whose OnTimeMode now takes the enum.

I am keeping the wire format as it is. The SetTimeMode message and SetScreenMode still take ints, so I convert at those edges with a helper that returns the number, and I leave those APIs unchanged for now. The atomic in CHorizontal holds the enum directly.

FakeModel, ProductModel and the tests that set the mode all need the new type. The frame tests should show that XY-source commands stay disabled in Main and become enabled once the model reports XY. They should also show that OnTimeMode still posts the numeric value the instrument expects.